Decoding currently gives up the grid entirely once its row or column count passes a fixed limit. A lat/lon grid one column wide and 10001 rows tall loses its description, and so does a projected grid with 2001 rows. Such grids are legitimate and should be described with their real dimensions. The data section already limits how many points get values. Only sizes no grid could have should count as damage. Users need the domain of large high-resolution fields even when no values are decoded for them.

Right now a grid description that passes a row or point limit is dropped. The field's gds comes out 0 and the field is unplaceable. In the edition-2 test, nj of 10000 is accepted, 10001 is refused, and a projected grid with ny of 2001 is refused. The two wrap-around cases, whose ni times nj wraps in 32 bits, are also refused. These row limits don't reflect what a grid can be. They stand in for a memory bound that belongs to the values, not to the description.

I'll drop the per-row limit so the domain keeps its true nx and ny. The bound on decoded values will be a total point count, kGribMaxPoints, in the shared decoder code. When nx times ny, computed in 64 bits, is above it, a warning names the grid and its size and says "no values". The description is kept. I'm not raising the old row limits instead, because any fixed row count would still reject real grids while doing nothing to limit memory, which depends on the product. Only sizes beyond those of any grid remain damage. wraps_to_zero stays refused. wraps_to_small, 0x55555556 by 3, is now described, and its values probably fall to the point limit. Edition 1 needs the same behaviour. Its "huge" case becomes 20000 by 20000, which keeps its GDS, gets no values, and reports the too-large message rather than "Damaged GRIB product".

The edition-2 test will pin the new rule: a field placed at 1 by 100000, a projected 2001 by 30001, and the wrapping 0x55555556 by 3. Each should have gds 1, not be unplaceable, and have domain nx and ny equal to those counts. wraps_to_zero should still give gds 0. I still need to check where the old row limits were enforced for each grid template.